The CKorvelArray tests are spread over many tiny cases that overlap heavily. Capacity growth, the fixed grow step, SetSize's choice between step and request, negative sizes, insertion and copying each get their own fixture. Many assertions repeat what a neighbouring check already proves. The suite should be reorganised into a few themed tests, with redundant checks dropped. Every behaviour that matters should still be pinned down: the growth sequence, the 1024 cap, the fixed step, refusal of negative sizes, InsertAt past the end, deep copies and self-assignment. The suite then becomes quicker to read and cheaper to maintain.

Today the array tests are split into separate cases. One covers the automatic step (count over eight, clamped between four and 1024), one the fixed step, and one SetSize taking the larger of step and request. Copy semantics and negative sizes each have their own tests too. Several of these begin by checking things another case already proves. The automatic-step test checks that the first Add gives capacity 1 and the second gives 5, and then records the full sequence 1, 5, 9 … 41, 46, 51 over fifty adds, which already starts with those two values. I want one test per theme, with each behaviour asserted once.

I'll fold all the capacity rules into a single CapacitySequences test. It keeps the fifty-add sequence, the large-array checks (8192 to 8193 gives 8192 + 1024, 20000 stays exact, 20001 gives 21024), the fixed step of 3, and the m_iGrowBy = 10 sequence 1, 11, 21, 31. The two SetSize cases can share one array. SetSize(80) then SetSize(85) must give capacity 90, because the step wins. A later SetSize(100) must give exactly 100, because the request wins. The negative-size check fits on the same object: SetSize(-4) returns 0 and the count stays at 100. That is a stronger state to leave untouched than the single-element array the old test used.

Copies go into the InsertAt test, which already builds a string array of "x", "a", "b". I copy-construct from it, change the copy's first element, assign the copy into a fresh array, and then self-assign that. The original still reading "x" at index 0 proves the copy is deep. The assigned array, with count 3 and "changed" then "a", proves that assignment copies and that self-assignment leaves the data intact. A separate CopiesAreDeep fixture then adds nothing.

Some lone assertions are redundant and can go. These are the live count right after SetSize(5), which the later "nothing destroyed by a shrink" check already covers, the middle elements re-read after the regrow, capacity 0 after RemoveAll next to the null m_pData check, and a[1] and s[1] after insertion. I keep the checks with real signal: s_iLive after a shrink and after RemoveAll, the last element surviving a shrink and regrow, and the destructor freeing every slot. I also keep InsertAt(5, 9) growing the array to 6 and InsertAt(-1, 4) returning -1 without changing the count. One thing is lost: the explicit check that the first Add returns index 0. I accept that, because every later index assertion depends on Add placing elements in order.

Merging tests trades isolation for brevity. An early failure in a big test can hide later ones. Where a later step depends on earlier state I use ASSERT_EQ on the count before indexing, and EXPECT elsewhere. The sequence helper CapacitiesWhileAdding is reused for both the automatic and the fixed step, so no new helpers are needed. I compare against brace-initialised vectors inline, wrapped in parentheses so the macro parses them.

Nothing in the array implementation changes. The neighbouring container, thread and media-pack suites are being tidied the same way in parallel. Those edits are independent, but they probably need the same review for dropped coverage. What the consolidated tests must still pin down is the exact capacity sequences, the 1024 ceiling, the max-of-step-and-request rule, refusal of negative sizes with the count unchanged, deep copy and self-assignment, and slot lifetime across shrink, regrow and RemoveAll.